Two problems in the server's network manager. First, when a message handler stops the peer, for instance a console line arriving over the network that disconnects or re-hosts, the receive loop keeps pulling queued packets from the old peer and dispatching them, even after a fresh peer has been started in its place. The loop should end the moment its peer is stopped. Second, other threads (effect graphics, hull layouts, object watching) read the player list while the polling thread adds and removes players. Those reads must never overlap a change, so players can join and leave without races.

The receive loop probably holds on to the peer it started with and keeps calling receive on it until the queue is empty, dispatching each packet to whichever receiver is registered for its first byte. A handler can call disconnect, and then maybe host again, from inside that loop. The loop does not notice either call. If it keeps draining, packets meant for a torn-down session are handled as if nothing happened. In the re-host case it may touch a peer object that no longer matches the manager's current state, and player bookkeeping for the old connection can be recreated after disconnect has cleared it. The fix I want is a check after every dispatch: if the peer the loop started with is no longer the active one, or no peer is active at all, stop at once. Comparing against the peer instance rather than a simple "still active" flag covers the case where a handler disconnects and hosts again. In that case the flag is true again even though the old queue must not be touched.

The second problem is a data race. The players map is walked from non-polling threads to build address lists for effects and hull layouts, and probably when watched objects are resolved. Meanwhile the polling thread inserts on a new connection and erases on disconnect. A single mutex guarding the map is enough. Every insert and erase on the polling thread takes it, and every walk elsewhere takes it too. The readers that only need a snapshot, such as the in-game addresses or the player count, should copy under the lock and return, so no caller keeps the lock while doing slow work. I still need to look at each existing reader and confirm it goes through the lock or a snapshot helper. I also have to avoid taking the lock recursively from code that disconnect calls while the loop already holds it.

Disconnect itself should clear the players under the lock, so that after a handler stops the peer the count really is zero.

For tests, the first one queues two packets, 150 and 151, and sleeps briefly so both sit in the peer before the first poll. Receiver 150 disconnects the peer, and in a second pass also hosts again. The test then checks that the stopper ran exactly once and that the receiver for 151 got nothing. It also checks that peer activity matches whether we re-hosted and that no players remain. Both variants run so the "new peer meanwhile" path is covered. Receivers are unregistered at the end so the fixtures stay clean.

The second test runs a reader thread that keeps snapshotting addresses, walking the map under the lock, and reading the count. Meanwhile the main thread attaches and drops two probes for three rounds, one of them tied to an AI empire. Besides the attaches succeeding and the player count reaching zero each round, it asserts only that reads happened. The real value is running it under a thread sanitizer, where an unguarded walk would be reported.